An ODS sheet's used range is not known up front. The reader's dimension() always returns nothing, so converting a sheet to CSV reads its table twice: once to measure it and once to write it. This is slow on large spreadsheets. Each sheet's exact used range should be known once the workbook is opened, so every sheet streams to its CSV file in one pass. A table the program refuses to read must not spoil the others. It should stay unmeasured, and reading it should still report the problem.

Right now, listing tables in OdsContent skips every table's rows. Only the target table is read, and its queued rows go to a sink through deliver(). I could measure each sheet separately later, but that is the same second read I am trying to avoid. So the listing pass will read every table's cells when measuring is switched on. Queued rows get folded into a per-table range in the same way deliver() would give them to a sink. The range is kept on the table record as an optional, and the reader returns it from dimension(). Because run() flushes the queue only after end() handles the closing tag, the table's end offset has to be set after the final flush in run().

Each table has to be measured within the limits it would have if read alone. That means resetting the repeated-cell and text counters at each table start. A refusal during measuring must only mark that table as broken and drop its range. It must not set m_problem, or one bad table would fail the whole workbook. A test should cover several things. A leading empty row and a leading empty cell offset the range. The refused table gives nullopt and still throws when read. A table with no cells gives nullopt. A repeated row counts in full. The other sheets still read correctly.